A query always reinforces the memories it retrieves, and neither queries nor new episodes can carry their context (topics, entities, sentiment). Callers want read-only queries, a rerank that matches the query's context against each memory's, and episodes that record context and link to the episode before them.

Right now QueryInput holds text, filters, weights, kinds and include_superseded. It has no way to say that a query must leave the store unchanged, and nothing that describes the query's context. NewEpisodeInput holds a timestamp, metadata and an optional embedding, but no topics, entities, sentiment or pointer to an earlier episode. I am adding a reinforce flag that defaults to true, so existing callers keep the current behaviour and false makes the query change nothing in the store. I am also adding optional topics, entities and sentiment to both structs, plus an optional preceding_episode id on the episode so the earlier episode can get a temporal link to it.

Keeping the new fields optional lets callers that don't use them behave as before. The binding layer has to grow its query signature and also accept the new keywords. I keep include_superseded as the last keyword. A non-finite sentiment must be rejected with ValueError, since a stored one would not read back. The preceding id probably needs a conversion that refuses a bool. Tests should pin down that reinforce=false leaves the store unchanged, that bad sentiments are rejected, and that the new keywords round-trip.